When the template place options cannot be saved, for example because the disk is full, a failed write must not damage the options file the user already has. If the write, the flush to disk or the final replace fails, the previous file should stay byte for byte as it was, and no half-written leftover should remain beside it. The user should also get a problem that names the file and gives the system's reason. The session should keep the new options in memory, and the next save that works should store them.

I still need to look at how the options file is written today. One test already pins that an unwritable folder keeps the new options in memory, but nothing pins the state of the file when a save fails part way through. If the saver writes straight into the target, a disk-full error leaves a truncated file. A failure may also pass without any word to the user. The same gap probably exists in the image filter history, the output package, the Excel difference report and the ignore export, which need the same guarantee and wording that says why.

I want one safe way to save: write to a sibling "<path>.saving", sync it, then rename it over the target. On any failure I remove the temporary file, leave the target alone and report a problem. Writing in place with a backup copy would still leave a window where the real file is broken. The rename failure matters most: by then the temporary file is complete, and it must still be deleted. For this file the problem reads "the template place options are not saved:", then the quoted path, then the strerror text, e.g. "No space left on device". Keeping the options in memory means a later save, such as when the host stops, writes them without extra work.

The test uses the host's fault injection with ENOSPC on the write, the sync and the rename in turn, each in its own scope. For each one I check that exactly one call failed. The file must still read "01 00 01 00 08 00 00 00", no ".saving" file may exist, and the last problem must match the message exactly. The session must still report "256 8". After stopping the host and then restoring real calls, the file must hold "00 01 00 00 08 00 00 00".